Running "&Verify" to check the PVT files on the controller currently treats each file as a separate request on whatever pooled connection is free, while the position poll keeps reading the current position in between. When there are many files this produces a lot of extra controller traffic in the middle of the check, and the check cannot be followed as a single session. The whole check should run over one controller connection and no position should be read during it. When the check finishes, or fails, the poll should resume as before.

Today BitBtnVerifyPVTClick calls MultipleAxesPVTVerification once per file. Each call goes through onConnection, which takes a pooled socket with a 10-second reply time-out and then gives it back. That means successive checks can land on different connections. Meanwhile the PositionPoll timer keeps sending GroupPositionCurrentGet between them. Nothing ties the series of checks together, and nothing pauses the poll.

The link interface gets a pair of calls, HoldConnection and ReleaseHeldConnection, so one socket can be kept for the whole series. While a connection is held, MultipleAxesPVTVerification uses it instead of onConnection. If a reply comes back empty, that socket may still receive a late answer that would be read as the reply to the next request, so the verification releases it and takes a fresh one with the same time-out. In the window code, the verify handler first takes the held connection and reports an error, re-enabling the button, if none is free. It remembers whether the poll was active and stops the poll. A scope guard then clears mVerifyRunning, releases the connection and restarts the poll at mSet.EncoderPeriod if it had been running. That way every early return gets the same cleanup. I prefer this to pausing the poll from inside the link, because the window owns the poll and its period.

One edge case is a poll tick already in flight when the check starts. It can still reach the controller before the second verification, so the test must allow a position read before the second check but none after it. The other is a poll that was never started: it must not be started by the check.

The test, in MainSim, converts a file with six runs and starts a fast poll. It waits until a few position reads have happened, then slows each verification with a simulator delay fault so that any poll leak would show up. After the check it asserts six verification requests, all on the same connection. It asserts no GroupPositionCurrentGet between the second check and the last one, no messages, and that the poll is active again and actually reading. Finally it stops the poll and waits for any running tick to finish, so teardown is clean.